The element card dialog builds its sheet differently from the standalone sheet code (see Fiche.h). It keeps its own frame-tinting step and isotope-diagram angle state. The card should show the same sheet, the element's box and its onward arrows, without duplicating that drawing logic.

Today Carte::fiche() draws the whole sheet of `numero` on `support` itself. The comment says an element outside 1..103 leaves it blank. A separate qecol() paints the frame in the tint of the element's class for the current mode. The class also holds a diagramme::Angles member, which is why the header pulls in DiagrammeIsotopes.h. All of this duplicates what the shared sheet code probably already does. I want fiche() to hand the sheet drawing to that code (see Fiche.h) and then add only what is specific to the card: the element's box and the arrows leading on from it.

That makes qecol() and m_angles dead weight. I drop them and the DiagrammeIsotopes.h include, and update the comment on fiche(). Callers of qecol() in the .cpp and elsewhere need a look, and each one should go. The out-of-range behaviour now depends on the shared sheet code, so a test should check that an element outside 1..103 still leaves the card blank. It should also check that a valid element shows the tinted frame and the onward arrows.